Pasting into the interest window's fields behaves inconsistently. A paste that is not a number does not get refused. It goes through the typed-character filter and leaves fragments behind. The value boxes, the conversion box and the interest fields also each judge pastes slightly differently. The wanted behaviour: a paste or drop either leaves the field holding an acceptable number or changes nothing. Grouping is accepted only in money fields, and counts stay whole and unsigned.

Today the form's pastedInsert hands the paste to platform::numberFieldPaste with a fallback. When the resulting text is no number, the fallback runs filteredInsert, which strips the paste down to whatever a key would type. So text like "abc12x" turns into "12" in the field instead of being refused. The rule-of-three value box does the same through its own key-by-key loop. The converter special-cases an empty result. I want one judgement shared by all of them: platform::judgeNumberPaste now returns an optional NumberPaste, and nothing means the field stays as it was. pastedInsert returns that same optional, so the header needs platform/pastednumber.h. The header comment also changes, because filteredInsert no longer serves non-number pastes. It only serves undo and the toolkit's own edits.

NumberField gains a grouped flag. The count and days fields (Parcelas, Dias) are whole-only and ungrouped. The money fields accept group symbols and blanks, since writtenAsTyped lets those through only in a grouped field. The decimal-key handling moves into shared helpers in the same pass. The form's caller has to apply the returned NumberPaste rather than a plain string, and that call site still needs checking. Tests should pin down several cases: a non-numeric paste is refused, "1.234,5" is accepted in a money field but not in Parcelas, a fraction or sign in Dias is refused, blank or empty pastes yield nothing, and text past typedLimit is refused.